Opening the system-settings dialog and acting on how it closes (access check, keeping the active account aside, storing and saving on "OK", reading the files back on cancel) only runs inside the dialog window. That sequence needs to be runnable and testable without a real window, with the same behaviour.

The header already offers the separate steps: PreparaDatiSistema, ConfermaDatiSistema and AnnullaDatiSistema. The dialog code probably strings them together with the module check for module 17, since it holds that constant and includes the access header. I will move the whole run into one function next to those steps. It takes the mode and a callback that shows the dialog and returns optional ValoriDatSys, so that an empty value means the user cancelled. The form is left to build its widgets and hand back its values, and its now unused includes and constant can go. The header needs optional for the new declaration.

A few edge cases matter. If access is refused, the function returns false before touching anything. SalvaContoAttivo may be unset, so the active account is restored only when a restorer was returned. On cancel, AnnullaDatiSistema reloads the last-use file, which would drop LarghezzaAlberoDatSys as set during this run. I read the width first and put it back afterwards. On "OK", the values go through ControlliInImpostazioni and are then confirmed.

A test should check four things. The callback receives the mode. An "OK" change is in memory and still there after LeggiSys. A cancel discards an in-memory change but keeps the tree width. The account restorer runs once per run.